Players who are chasing a better time on a level have nothing to measure themselves against while they play. They can only read their stored best afterwards. We want an option in the Options menu, with a check mark, that shows a faint ghost of the level's best stored run as it plays. The ghost should move along beside the player, starting from the same cave start. It should be easy to switch off and should never clutter the cave.

The options file for play comforts already toggles high contrast and reduced flashing. Each toggle flips a config_ field and then calls ApplyMenus, so a ghost toggle fits the same pattern: it flips config_.ghost and reapplies the menus. The menu entry, its caption and the checked state go into the menu-building code. The drawing needs only a cell in ViewState, ghostX and ghostY, with -1 meaning no ghost. GameTimer calls a per-frame FollowGhost after WatchRecords.

FollowGhost clears the ghost cell every frame first. It shows a ghost only when the option is on, records_ exists, the recorder is active, and the game is in InGamePlay. In any other case it drops the ghost and forgets that it looked, so returning to play looks again. It loads a run when it has not yet looked or when a new cave start begins, which it detects by game_.play.caveStarts changing. At that point it finds the best run for the set's identity hash, the cave and the level, then rebuilds the replay. Doing this lookup every frame would be wasteful. It also means a restart of the same level gets a fresh ghost from the beginning. If there is no stored run or the replay fails to load, ghost_ stays empty and nothing is drawn. Otherwise the GhostRun follows the recorder's PassesDone, so it keeps pace pass for pass. Rewinding probably moves PassesDone back, and whether GhostRun copes with that still needs a look.

Tests should pin down these cases:
- With no stored best, there is no ghost.
- After a cave start, the ghost's cell matches the stored run at the same pass count.
- Turning the option off, or leaving play, clears the view cell back to -1.